The tree has fallen out of step with the project's clang-format style. One `for` header in the parallel-recipe test runs past the column limit, and comment and argument alignment drifts in other files. I want the code to match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise.

In `GivesTheFilesAndJsonLinesOfOneArchiveRun`, the `for` loop rewrites every `dir_ / "by-recipe/"` prefix in `recipe.out` to `dir_ / "at-once/"`. Its header sits on one line that runs past the column limit. Elsewhere the formatter would also change things: trailing comments on neighbouring members are out of alignment, and argument lists are wrapped by hand. I am leaving behaviour alone and only reflowing the code the way clang-format does. Here that means breaking the loop condition onto a continuation line, indented under the init clause.

I won't restructure the loop, for example into a while loop or a helper function, even though that would also shorten the line. That would be more than a formatting fix and could change how the search offset `at` moves between matches. Nothing new needs a test. The existing tests should pass unchanged, and a clean clang-format check is what confirms the result.